When the tool prints a closing message about a file, or reports that two inputs would share a result name, the file names it shows are not the names as given. A name that is not UTF-8, or that holds characters ISO-8859-2 lacks, comes out altered. The names should appear byte for byte as on disk, the way `ls -N` shows them, so users can recognise and act on the file.

Today the clash text comes from sameResultNamesText. It passes each path through pathText and encodeText to ISO-8859-2, fills those into message::kSameResultNames, and then main runs the whole result through terminalText. The closing text arrives in outcome.closingText with the path already filled in, and terminalText then converts the whole string. Any conversion of the finished string changes the name's bytes, and text that was already encoded is probably converted a second time. Raw bytes that are not UTF-8 cannot survive being treated as text, and neither can letters that ISO-8859-2 does not have.

The fix is to convert only the message pattern and to put in the native path bytes afterwards. For the clash, main calls collidingInputs directly and fills line.files at the two indices into the converted kSameResultNames. For the closing text, RunOutcome has to carry the unfilled pattern and the named path, so the run code that builds outcomes needs updating. It is cleaner to drop sameResultNamesText, its charset helper and its includes than to keep it. Its test goes too, along with its declaration. A test should pin down that a non-UTF-8 name, and one with a character outside ISO-8859-2, come out unchanged in both messages.